Registration and picture export misbehave when the files or data around them are not what we expect. If something has put a FIFO where the component registry file belongs, registering or unregistering hangs instead of failing. Registering and unregistering must also leave other tools' sections in that file exactly as written, including Windows line endings and comments. Programs with names near the filesystem's length limit should still get their exported picture files. Binary data must never be stored as a program name, because it breaks the program lists. Each of these needs a test through the C interface.

In the data layer, `Stream::LoadFromFile` opens with `O_NONBLOCK` and checks `S_ISREG` after `fstat`, so a picked picture that is a FIFO already fails. The registry side is different. `DllRegisterServer` and `DllUnregisterServer` read and rewrite `components/registry.ini` under `XDG_CONFIG_HOME`. Probably they open it with an ordinary stream, and that blocks on a FIFO until a writer appears. I want both calls to refuse the file with `TESSERA_SELFREG_E_CLASS` and leave the FIFO in place. The file handling is moving to one shared reader with a size cap and a choice about following links. The registry should use that same reader rather than its own copy of the open-and-stat logic. The test runs both calls on `std::async` and waits ten seconds on each. If one is still blocked, it opens the FIFO for writing without blocking, which frees the reader, and then fails, so a regression shows up as a failure and not a hung suite.

Registry rewriting has to be byte-preserving for sections we don't own. The fixture is a leading comment, a section header with a trailing comment, CRLF line ends, and a bare carriage return inside a value. After registration the file must still begin with exactly those bytes. After unregistration it must equal them plus one "\n", which is the blank line we put before our own sections. If the parser normalises line endings or trims comments, this test catches it.

Long names are the subtle case. `SaveToFile` with `adSaveCreateOverWrite` writes to `file + ".XXXXXX"` through `mkstemp` and then renames over the target. A program name of 251 characters plus ".bmp" is 255 bytes, and the six-character suffix and dot go past the usual single-name limit. So the temporary probably cannot be created and the export fails, even though the final name would fit. I want the temporary named so that it stays within that limit, without giving up write-then-rename. The test loops over name lengths 245 to 251 and checks that `GetProgramImage` reports `TESSERA_TRUE` and that the bytes match each time. It then checks that the export folder holds exactly eight files, temp.bmp plus seven pictures, so no temporary is left behind. No reports may be raised.

Binary names come from the variant path. A `TESSERA_VT_BYTES` value given to `put_Field` on `Program_Name` has to fail with `TESSERA_STATUS_FROM_ERROR(13)`. The error info must show number 13 and contain "Type mismatch". `AddThemeImage` aimed at `Program_Name` must also fail with 13, because it writes image bytes into whatever field it is named. The same recordset must still accept a text name and `Update`. Afterwards the catalogue should hold two Program rows and none whose `Program_Name` is not text.

The C++ layer gets the matching rule: text columns reject `Bytes`, while numbers, null, and bytes in `Program_Icon` still go in. The program list gains a `Program_Key` column so that a row whose name can't be read is reported by its key and skipped. The view test exercises that. The picture loader gains the link and FIFO refusals and the size cap for huge headers. Those have their own tests, so here I only cover what reaches the C interface.

These tests need `mkfifo`, `open`, `<future>` and `<chrono>`. They reuse `TempFolder`, `picture`, `addProgram` and `exportFolder` from the fixture. Both registry tests set `XDG_CONFIG_HOME` to their own folder so that neither touches the real one.